The transmitter wait dialog cannot drive its own waiting. It only shows a prompt and returns a bare integer. The polling of the QMV happens somewhere else, and nothing reports the case where the QMV disappears mid-wait. The dialog should run the poll itself while it is shown, stopping when the jobs finish, fail, time out or the QMV goes away. It should report a typed outcome that includes that last case. This would let device operations wait for the transmitter without knowing about the dialog, and the dialog's tests need to follow suit.

Today TfrmReceiveRadio is built from only a parent widget. ShowModal returns an int, folding anything other than 1, 2, 3 or 5 into Abort (3), and ShowTransmitterPicture takes an int kind compared against PictureStandard and PictureId. The dialog has no hold on the poll timer, so whoever shows it must wire the QMV poll separately. Device operations also reach straight into the UI to show it.

I am making the dialog implement a TransmitterWait interface so device code can ask for a wait through WaitForTransmitter with a WaitPrompt and a JobPoller. The constructor will take the main window's poll timer by reference, and the dialog will connect its timeout to a tick slot. I am passing the existing timer rather than letting the dialog own a fresh one because the main window already has tmrPollQmvInfo. The timer starts with JobPoller::Interval when the wait begins and stops when ShowModal returns. The tick stops the timer if there is no poller or it is idle. ShowModal now returns a WaitEnd that adds QmvGone (6), and any unknown exit code still counts as the user's abort. Picture kind becomes WaitPrompt::Picture.

The tests must follow the new signature. Each one makes a local QTimer and passes it in, even when no wait runs, so the constructor's connect is exercised. The picture test converts its data int into WaitPrompt::Picture. The exit-code test casts the WaitEnd to int to compare with its table, which keeps pinning that abort, Escape and closing all give abort, while the accepted codes pass through unchanged. I still need to check that the data rows cover values the enum knows.